Off Windows, COM1..COM4 are fixed to /dev/ttyS0../dev/ttyS3 unless the settings name another device path. A USB adapter gets whatever /dev/ttyUSBn it is handed at plug-in, so after a re-plug or reboot COM1 may point at the wrong device, or at one that does not exist. I want the COM numbers to go to the serial ports the system actually has. They should follow an adapter by its stable name, keep honouring a port set in the settings, and let the user see which device each COM number got and why.

Today PortMap holds four strings. The constructor fills them from DefaultDevice, which gives "COMn" on Windows and /dev/ttySn-1 elsewhere. SetDevice stores a path, and an empty path falls back to that default. Nothing looks at which serial ports exist, so an unplugged adapter or a shifted ttyUSB number goes unnoticed. I'll let PortMap take a Source callable that returns the system's PortInfo list. The system is looked at only in Refresh, so tests and the constructor don't touch real hardware; the constructor just assigns from an empty list. The numbering rule goes to AssignComPorts and the text to DescribeComPort, both in PortList. PortMap keeps the four ComKeys from the settings, the last port list, and the four assigned ComPorts. Assign rebuilds the assignment whenever a key or the list changes. On Refresh the keys are also re-resolved from their text, since a by-id link may point somewhere new after a re-plug. Device stays empty outside 1..4 and, per the new comment, also when nothing is left for a port.

DefaultDevice goes away, so its callers and the old test expecting /dev/ttyS0 without a refresh need a look. Tests should pin down several things. With no ports found, COM1..4 fall back to /dev/ttyS0..3 with a "no other serial port found" note. USB adapters are ordered by their by-id name rather than the device name, built-in UARTs come after them by number, and an explicit key wins. Describe should give the device, description, maker and serial line, plus how the port was chosen. MSComm grows DescribePort and TestPorts, and the command line gains a ports command to list all of this.